The RGB picture record used for frame hooks allocates its target-format buffer at exactly the size the image needs. When a picture is converted back from the bitmap, the scaler reads from that buffer, and its vector code can read a little past the last row of its source, beyond the end of the allocation. The buffer also starts out uninitialised. The record should give the scaler a zeroed margin after the image data. The buffer and both scaling contexts should also be released automatically, so the manual cleanup paths cannot leak or double-free.

Today `TRGBPicture` holds a raw `std::uint8_t* buffer` from `av_malloc(size)`, where `size` is exactly what `av_image_get_buffer_size` reports for the target format. It also holds two raw `SwsContext*` pointers. A hand-written destructor calls `ResetRGBPicture`, which frees everything only if `av_free` and `sws_freeContext` are loaded, and then restores each field one by one. `LayConvertedPicture` frees and reallocates when the buffer is too small, then lays `record.converted` over it. `BitmapToFrame` passes `record.converted` as the scaler's source. That means the scaler reads from our exact-size, uninitialised allocation, and any overread at its tail falls outside the block.

The fix for the overread is to allocate a fixed margin beyond `size` and zero it. I'll add a `kScalerReadPadding` of 64 bytes and allocate with `av_mallocz(size + kScalerReadPadding)`. `bufferSize` still records only the usable `size`, so the reuse test `bufferSize < size` stays about image bytes. When a smaller picture reuses a larger buffer, the margin is still at least the padding.

While touching this, I want ownership out of the hand-written paths. The header can hold `OwnedBuffer` and two `OwnedScaler` members from `LibraryObjects.h`, which the probe class is also moving to for its format context. Then the destructor and the deleted copy operations go away, and `ResetRGBPicture` becomes `record = TRGBPicture{}`. That frees the bitmap, buffer and contexts through their owners and restores every default, including `targetPixelFormat` and `bitmapPixelFormat`, in one place. It does drop the old checks that `av_free` and `sws_freeContext` were loaded. I still need to check that the owned types' deleters cope with a library that was never loaded, or that a record cannot hold resources in that state.

The subtle spot is `sws_getCachedContext`. It may free the context it is given and return a different one, or return null. So I must hand over ownership with `release()` and take the result back with `reset()`. Calling `get()` and then `reset()` could free a context the library has already freed. On failure the member simply ends up empty, which the existing `!record.toRGB` and `!record.fromRGB` checks and log messages still catch. The `sws_scale` calls, and the `av_image_fill_arrays` call over the buffer, switch to `.get()`.

Edge cases to keep in mind: growing the buffer has to drop the old block before allocating. Resetting `bufferSize` to 0 first keeps the record consistent if the allocation fails. `converted` and `source` point into the buffer, so they must not outlive it. The reset assignment replaces them with empty pictures along with the buffer, and every conversion lays `converted` out again. The direct path in `FrameToBitmap` never touches the buffer, so the padding does not matter there.

Tests should pin down the following. After laying a picture out, `bufferSize` equals the image size and not size plus padding. A larger picture reallocates, while a smaller one reuses the buffer. A round trip through `BitmapToFrame` at awkward widths does not read past the allocation under a memory checker. Repeated conversions with changing dimensions through the cached contexts neither leak nor double-free. `ResetRGBPicture` leaves a record equal to a freshly constructed one.